In the reversal panel, two things go wrong. A reversed sum typed with more than two decimals is accepted, even though money is entered to the cent. And after a payment is recorded, the payment date and payment mode keep whatever was last used. The panel should refuse sums finer than a cent with a clear message saying why. After each recorded payment, it should go back to today's date and the default payment mode, which is transfer, so the next entry does not inherit stale values.

In recordPayment, the parsed sum is only rejected when parsing fails. Anything Money parses is accepted, including something like 12,345, and that leads to fractions of a cent being stored. Money has inWholeCents(), so I'll reject a sum that parses but is not in whole cents. The warning has to tell the two cases apart: for an unparsable sum, keep the existing "n'est pas un montant valide" text; otherwise say the sum has more than two decimals. Both paths keep the focus and select-all on m_txtSommeRev, and say nothing was recorded.

For the defaults, loadRates already sets m_txtDateRev to today's date, but nothing resets the payment mode. Nothing resets either field after a recording, so a back-dated cheque leaks into the next entry. I'll add a small resetPayment() that sets today's date and calls resetPaymentMode on CmbModeReversement, which probably selects transfer (that needs a look). I'll use it from loadRates and after a successful recording, just before emit finished(). The early returns, such as the kNoReversal path, must leave the fields alone so the user can fix them. The header needs the new declaration.

Tests should cover three things. A three-decimal sum shows the decimals warning and writes nothing. A garbage sum still shows the invalid-amount warning. After a successful payment made with a past date and a different mode, the date is back to today and the mode is back to the default.